The export progress bar in the series form appears only after an export has run for 500 ms. A test cannot make an export take that long, so today it cannot check whether the bar appears, or stays hidden, for long and short exports. The delay should be settable, and there should be a way to ask whether the last export showed its progress.

Right now, in Frm_Serie::exporter, the progress lambda compares horloge.elapsed() with the file-local constant PROGRESSION_APRES_MS, which is 500. Until that time has passed, it returns without touching barre_progression. Because the threshold is fixed, a test has no control over which branch runs. Nothing records whether the bar was shown either, and the bar is presumably hidden again once the export ends, so its visibility afterwards tells a test nothing.

I'll replace the constant with a public member, progression_apres_ms, that defaults to 500. That way a test can set it to 0, or to a delay no export reaches, and leave real behaviour unchanged. I considered an injectable clock, but it is heavier than this needs. I'll also add a private progression_montree_ flag with a getter. It is reset to false at the start of each export and set once the lambda passes the threshold, so a second export doesn't keep the flag from the first.

The test should check the 500 default. It should then run two exports, one with a huge delay and one with a delay of 0. For each, it should assert progression_montree(), watch the bar's visibility while the export runs, and confirm that the bar ends hidden and the form ends enabled.